Several places read a whole file in their own way, and they behave differently. The theme field loader relies on a stream plus an existence check, which may stall on special files and reports failures its own way. Theme, XML and picture loading should all read files consistently.

Today the theme's `readFileBytes` first checks `platform::fileExists`, because a folder opens as a stream on Linux. It then opens an `std::ifstream`, copies `rdbuf()` into a string stream, and maps any failure to `EFOpenError`. The theme header declares it, the descriptor extraction code calls it, and the default `ThemeFields` constructor passes it as the `Loader`. Opening a FIFO through a stream probably blocks, and this is a third whole-file reader beside `ReadXmlFile` and `readPictureFile`. I drop it and use `platform::readWholeFile`, which opens through `openRegularFile`. That refuses folders, FIFOs and missing files with `EFOpenError`, and it throws `EReadError` on a failed or short read.

`readWholeFile` takes a defaulted `maxBytes`, so I wrap it in a one-argument lambda to fit the `Loader` type. The header declaration and the `fstream`/`sstream` includes go away. One behaviour changes: a read failure now gives `EReadError` instead of `EFOpenError`. The descriptor caller catches `platform::Error`, so it still works, but loader users inside `ThemeFields` still need a look. Tests should pin down that links are followed, empty files read back as empty, and folders, FIFOs and missing files throw `EFOpenError` without blocking.